The `datalist` command of the command-line tool and the application's in-memory data list build their bits on separate paths. Nothing checks that they agree: today's tests look at exit codes, counts and file extensions, never at file contents. Either side could drift on unaligned appends, on sizes near block boundaries, or on padding bits in a loaded list file. For the same sequence of sources, the command-line tool should produce a file that is byte-for-byte identical to the one the application writes, in both binary and ASCII output. Users must be able to get the same file from either tool.

The command-line tests today check that runs succeed, that refusals exit with 1 and write nothing, and that the output file gets the right extension. None of them compares what the tool writes against what `DataList` would write for the same input. That gap matters more now, because loading is being moved onto packed storage. `DataList::applyDataFile` and `applyDataListFile` now stage the bits in a `PackedDataList` and expand them through `applyPacked`. `info` decodes through `decodeFilePacked` and prints one block at a time. The binary and ASCII writers are each built on a fill-callback skeleton. The command-line build probably goes through the packed route directly. So two representations, one char per bit and packed bytes, have to produce identical files.

The riskiest places are boundaries. These are bit counts just around a byte (1, 7, 8, 9) and around what I take to be the generator's block (524287, 524288, 524289). They also include appends that start mid-byte, so I chain a 5-bit PRBS9, a 13-bit pattern, a 65541-bit sequence and a 524291-bit PRBS15 before the file sources. For the files, I choose sizes that straddle the decoders' and the reader's blocks: an ASCII-bits file of 65539 characters followed by a newline, a space and an `x`; a hex file built from 16389 bytes; a 65537-byte binary file; and a 520003-bit list file. The hex, binary and list files are all cut from one PRBS23 stream. The ASCII-bits file's trailing characters are there so that both paths have to treat the same non-bit tail the same way.

The padding case needs care. A 520003-bit list ends partway through its last data byte. Since the file ends with "}", that data byte sits at size − 2, and I OR 0x1F into it. If either path copies padding bits into the list instead of stopping at the bit count, the files differ once anything is appended after it. The ordering "files" row checks the same thing from the other side, with the list loaded first.

I compare whole files rather than reading the bits back, so the header, the packed padding of the output and the closing "}" all count. The only field that legitimately differs is the time stamp. I open the tool's output with `DataListFileReader`, pull the DATE tag with `tagContent`, parse it as "yyyy-MM-dd;hh:mm:ss" and pass that into a `DataListHeader` with comment "c" and the engine's size. The engine's binary file is then written with that header. ASCII output has no header, so there `writeAscii` is compared directly. That row mixes a sequence, the padded list and a 3-bit PRBS20.

The test drives both sides from one table of "kind:value[:bits]" steps. Each kind maps to its option (`--prbs`, `--pattern`, `--sequence`, `--ascii-bits`, `--ascii-hex`, `--binary`, `--data-list`), plus `--bits` when a count is given. The same step calls the matching `DataList` method. The first step replaces the list and later ones append, which mirrors how I assume the tool treats a first source versus following ones. It is worth confirming that in the command's argument handling. Each engine call is checked with the step text as the message, so a refused step points at itself.

To support this, the test needs the `DataList` header alongside the list-file and PRBS ones. `DataListFiles::writeBinary` creates the fixture list file, and `readAll` and `writeFile` patch its padding. On a mismatch, the failure message reports the size of the tool's output, which quickly separates a wrong length from wrong content.